When libcurl is missing from the machine, or is present but lacks a required function, the failure comes back as a plain error. Nothing marks it as an environment problem. Callers such as the new join command need to tell "this machine lacks the library" apart from other errors, so they can report it correctly.

Load() calls dlopen on kCurlLibraryFile and then binds each curl symbol, collecting any that are absent into `missing`. Both failure paths call Fail with only a message of the form "cannot load libcurl: …". The error carries no kind, so a caller can only inspect the text to know that the machine, not the user or the server, is at fault. That is brittle, and Fail already accepts an ErrorKind. The direct fix is to pass ErrorKind::kEnvironment on both paths: the dlopen failure, whether or not dlerror gives a reason, and the incomplete-symbol case.

Messages stay as they are, so any existing text checks still hold. The header comment on Curl() needs updating to state that these failures are kEnvironment. Callers that map error kinds to exit codes or wording probably need a look, especially the join command. A test should force a load failure, perhaps through a bad library path, and assert both the message prefix and the kEnvironment kind.